The test that checks a taken FTP port is reported (while the rest of the server keeps running) is flaky. It first picks a port for the FTP server, then later tries to occupy that exact port itself to simulate another process. If something else on the machine grabs that port in between, the helper fails with "cannot hold the port" and the test errors out for reasons unrelated to the server. The test should occupy a port reliably on any machine.

Right now TPortHolder takes a port number, binds an INADDR_ANY TCP socket to it, and listens. It throws if bind or listen fails. In AFtpPortTakenIsReportedWhileTheRestRuns, FtpPort_ is already set, probably chosen by the fixture as a free port. The holder is built with that value after WriteSettings. Between choosing the port and binding it, any other process can take it. Then the holder throws instead of the controller seeing spFtpPortInUse, so the test fails for the wrong reason.

I'll switch the order. I will bind to port 0 so the kernel hands out a free port atomically, and read it back with getsockname into the same sockaddr_in, converting with ntohs into a stored Port_. Then I expose that through Port(). I also need a socklen_t length for getsockname, and getsockname failing should throw like bind and listen do. I'm dropping the port-number constructor entirely. Keeping it would leave the racy path available, and I believe this test is its only user, though that is worth a grep.

In the test, the holder has to exist first, then FtpPort_ is set to holder.Port(), and only then WriteSettings runs. That way the settings carry the held port to the controller. The holder stays alive for the whole test because it's a local const. The assertions stay as they are: Problems() equals spFtpPortInUse and the database connection is still up. That's exactly what the test should pin down, now without any race on the port.